Loading a staff member's personal record over the server takes up to four statements after the code lookup. The load reads the registry row and the staff member's rows in one statement, then fetches descriptions one at a time. That makes every load more round trips than needed. The load should cost one statement, with the qualification's description arriving together with the rows.

Today the load reads the registry row and the staff member's rows in one statement. It then looks up descriptions separately: the qualification that its field shows and the two absence codes of this record. That comes to four statements, which is exactly the bound ALoadAndASaveCostFewStatements allows. The absence-code lookups are for grid codes whose descriptions the record doesn't actually show, so they are pure waste. The qualification's description is needed, but it can be declared as part of the same read as the registry row and the staff member's rows, the way the settlement steps now batch their qualifications and codes into one statement.

So I fold the qualification's description into the single load statement and drop the per-code lookups for the grids. The test's bound for load minus lookup goes from 4 down to 1. Its comment should explain the new count and note that the old load read descriptions one by one. The lookup, save and second-save bounds (5, 10, 8) stay the same. I should check that the field still shows the right description, including when the registry row has no qualification.